On a Wayland session, the automatic screen choice does not look at whether the compositor actually provides the screencopy protocol. Compositors that lack it are not sent to the desktop portal. Also, a missing display can end the process inside Qt's start-up instead of being reported cleanly. What is wanted: the automatic choice picks screencopy where the compositor offers it and the portal otherwise. The portal should remember the user's permission between starts, and start-up should report a missing display itself.

Right now ChooseScreenKind takes the setting, session type, whether a Wayland display exists and whether X11 is usable. From those it only decides Wayland versus X11. Which Wayland source it picks is not driven by what the compositor advertises. OpenServerScreen decides the kind and opens the source in one call, from the setting string. That coupling is the problem. The portal's answers arrive through Qt's event loop, so the portal source can only be opened once the application object exists. The X11 and screencopy sources should open before it, so a missing display is caught by our own start-up code rather than killing the process in Qt. So I'm splitting choosing from opening. ChooseScreenKind gains a screencopy_offered input and stays a pure function that is easy to test. ChooseServerScreenKind fills in the inputs from the real environment, probing X and the compositor only when the answer depends on them. The probe helper checks the registry for zwlr_screencopy_manager_v1 at version 2 or above. OpenServerScreen then takes a ScreenKind.

The portal restore token needs somewhere to persist. A PortalTokenStore with load and save callbacks keeps settings storage out of this module, and it defaults to empty for the non-portal kinds. GuiDisplayUsable lets start-up check for a Wayland compositor or an X display before creating the Qt application. Callers of OpenServerScreen need updating to the new order. Tests should pin ChooseScreenKind's table: explicit settings in any case, Wayland with and without screencopy, Wayland display without usable X11, and plain X11.